When a file stream copies from another file and the source offset and destination position do not share the same alignment within a block, the kernel copy path leaves the output slower to make durable on ext4. Such copies should write through the buffered path, and aligned copies should keep the kernel copy.

Right now TFileStream::CopyFrom always tries copy_file_range first. It loops until n bytes are done, retries on EINTR, and stops on zero or an error. After that, the code further down presumably finishes the rest the buffered way. The kernel copy only pays off when source and destination fall at the same place within a block, because then it can share or hand off whole blocks, or at worst write whole pages. When they are misaligned it writes each page in pieces, and on ext4 the result takes noticeably longer to sync than a file written from a buffer in large chunks. So I compare offset % 4096 with position_ % 4096 before the loop and only enter the loop when they match. If they don't match, done stays 0 and the buffered path handles everything. I prefer this to dropping copy_file_range entirely, since aligned copies still benefit. I keep the block size as a named constant with a comment explaining why.

I still need to confirm that the code after the loop copies n - done from offset + done and advances position_, so that a skipped loop behaves correctly. I also fix the break comment to say "buffered way". Tests should cover two cases. In an aligned copy (say 0 to 4096) the bytes must match. In a misaligned copy (offset 1, position 0) the content must be identical and position_ must end at start + n. A short source should also still end the copy correctly on both paths.